The model-library fuzz target builds each model, makes an instance, places it, picks a detail level and updates its transforms, but it never exercises segment hit-testing against a model's hit meshes. Parsing bugs that only show up there stay hidden. The target should also test a segment against each placed instance. It should also cope with a model whose build fails instead of using a null result.

Today the fuzz target calls mdl_build_model with each flag and immediately calls make_instance on the result. If the build returns null, that is a null dereference inside the harness itself, and it would mask real findings. I'll skip to the next flag when the build gives nothing. I still need to check whether mdl_build_model can actually return null for malformed input, but guarding costs nothing. Deleting a null m after a continue is not reached, so the cleanup stays the same.

For coverage, ml_modelinfo now has hit_test(result, segment, hit_id), which walks every node's hit mesh. I'll call it after set_position, while the instance still exists and before it is deleted. A single fixed segment from x = -10 to x = 10 passes near the placed position (1, 2, 3), with slight slopes in y and z so it isn't axis-aligned. That should reach the hit-mesh code of plausible models. I'll ignore the return value, because only crashes, overruns and hangs matter here. The file comment should mention the new step, and I need to include hit_test.h for hit_result. A useful seed would be a model with a hit mesh that the segment actually crosses.